Opening a project only refuses a second copy of a project that is already open. A component line can still point at the project file itself, at the group file, or at another project file of the group. Saving the project under a new name can also land on a file that another open project or component holds. Each such save writes one file's text over another's and quietly destroys work. These overlaps should be refused with a clear error naming what holds the file. Projects of a group that share one module file must keep loading as they do today.

Today `VBProject::LoadComponents` walks the project file's component entries and loads each one. For a code component it tries `DirectPath` first and, only when that file is not found, falls back to `ResolvePath` without regard to case. It never asks whether the resulting path is already spoken for. The only guard in the model is the `SameFile` loop in `VBProjects::Open`, which compares a new project path against other open projects' paths. So a `.vbp` that lists itself, the group file, or a sibling project file as a module loads without complaint. The component's next save then overwrites that file. `WriteProjectFile` has the same gap for a save under a new name.

I'm moving ownership into a shared `FileOwners` record that `VBProjects` builds. `LoadComponents` takes it by reference. Before each read I call `CheckFree` on the exact path I'm about to load: the direct path, and in the fallback branch the found path. I check before reading so a refused file is never parsed. For code components I keep the stamp `CheckFree` returns. After the name-conflict check passes, I `Add` the component's `NativePath` with a readable owner, "component 'X' of project 'Y'". Later entries of the same project then collide with it. Resource files and related documents are still checked. They are not added, because they are only ever copied and several may share one file.

Why not extend `SameFile` into every caller? The set of holders differs by situation. Opening a project file must count components' files too. Loading components must leave other projects' components out, because projects of a group commonly share a module and each loads its own copy as the IDE does. A group opening also has to reserve project files that haven't been opened yet. One object that each caller fills in for its case expresses this more cleanly than ad hoc loops. The refusal inside `LoadComponents` throws `vb::Error`. The existing per-entry catch probably turns it into a load error for that line rather than failing the whole project, but that catch block still needs a look.

For saving, `WriteProjectFile` asks `HolderOf` only when `native != nativePath_`. A save in place must keep working, and the project's own file naturally holds itself. If there is a holder I call `FileOwners::Refuse`. Component `SaveAs` needs the same treatment. Separately, renames of projects and components should call `CaptionInputs::Changed()` so captions built from these names get refreshed.

Tests should pin down several cases. A project whose component line names its own `.vbp` is refused with an error naming the project. A group where a project's module is the group file, or a later project's file, is refused. Two projects of a group sharing one `.bas` both load. A project saved under another open project's file name is refused, while an ordinary save to its own path still succeeds. The case-insensitive fallback path is checked, not just the direct one.